The classic power disc jumps straight to its new decoration whenever its look changes: a new accent or secondary colour, turning active, being pressed, or switching mesh. On a button that gets pressed and toggled all the time, the jump looks abrupt. The disc should move smoothly and briefly, over about 135 ms, from whatever it is showing to the new decoration. That holds even when a change arrives mid-move. Glow or margin changes must not start this movement, and the disc should show its first look without animating in.

Today PowerDiscItem::paint builds a PowerDiscLook from the accent, secondary, active, pressed and mesh members. It turns that into a box decoration with PowerDiscDecoration and paints it, and the glow goes on top. Each lookChanged just repaints, so the decoration snaps. The same lookChanged signal also fires for glow and shadowMargin. A naive "animate on every lookChanged" would therefore restart the transition when only the glow moves. So I need to compare the relevant look fields myself and ignore the change when they are equal.

My plan is to give the item a QVariantAnimation that runs from 0 to 1 over 135 ms and calls update() on each value. The item also remembers three things: the target look, the decoration it starts from, and the decoration it painted last. paint lerps from the start decoration to the current target with LerpBoxDecoration while the animation runs, and otherwise paints the target. It records whatever it painted. When the look really changes, the start point becomes the last painted decoration, not the old target. That way an interruption continues from where the disc visually is instead of jumping back. Before the first paint nothing is on screen, so I only store the look and skip the animation. Because paint always recomputes the target from the live members, a resize or margin change during a move still lines up.

The header needs QVariantAnimation, optional and the disc painter header for PowerDiscLook. Testing sits mostly with LerpBoxDecoration. It should move every part (the gradient centre and colours, the border, the shadows), and shadows with no partner should grow in from nothing rather than pop.